The scores module has several forms that fill a code combo box from a dataset. Each form keeps its own copy of the same fill logic and the same helpers for reading the selected code and name. At least the department-class form and the make-up/graduation score form carry identical copies. The wanted outcome is one shared implementation, so a fix or a behaviour change only has to be made once and the forms cannot drift apart.

Right now TMBFM_DepCLS::fillCombo blocks the box's signals and clears it. If the dataset isn't open it stops there. Otherwise it adds one item per row, using the trimmed code as both text and user data and the trimmed name as the tooltip role, or an empty string if the name field index is negative. It then sets the current index to -1. comboCode returns the trimmed user data of the current item and comboName returns its tooltip data, and both return an empty QString when the index is below zero. TMBFM_BuKao_BiYe_Score has exactly the same bodies with only a different loop variable name. I'll move all of this into a shared codecombo header as fillCodeCombo, chosenCode and chosenName.

I keep the member functions as thin wrappers rather than changing their callers. That way the call sites inside each form stay untouched and the change stays small. The shared versions must keep each detail: the signal blocking, the early return on a closed dataset, the empty tooltip for a missing name field, and no selection after filling. A test should check these points plus the empty results when nothing is selected. Other forms probably have similar copies and still need a look.